The QML view tests (tesmor_views) cannot exercise the report page: its charts need a widgets application, as the real program has, but the quick test runner only creates a plain GUI application. The view tests should run under the same kind of application as the program, so the report screen loads.

Right now the views test binary uses QUICK_TEST_MAIN_WITH_SETUP(tesmor_views, Setup). The runner behind that macro creates a plain GUI application only when none exists yet. The report page uses Qt Charts, and Charts needs a QApplication, which is what the program itself runs. So the report page cannot load properly under the test runner. The fix is to write main by hand. It builds a QApplication first, then does what the macro does: QTEST_SET_MAIN_SOURCE_PATH, a Setup instance, and quick_test_main_with_setup with "tesmor_views" and a null source directory. Since an application already exists, the runner uses it and does not make its own.

The C++ GUI test macro, TESMOR_GUI_TEST_MAIN, has the same problem, so it switches from QGuiApplication to QApplication too. The offscreen platform and the isolated user folders stay as they are. The test target then probably has to link Qt Widgets, which I should check. A view test should load the report screen and find its chart items.